Relative redirects are joined too literally. A Location or meta refresh of "../x/./y" against ".../p/q/up" yields an address that still contains the "..", while a browser would land on ".../p/x/y". Address lines are also taken exactly as typed. Spaces or tabs around a line break it, and a line such as "ftp://host/f" or "mailto:someone@host" is still requested as if it were a web address. Joined paths should lose their "." and ".." segments the way a browser resolves them. Lines should be trimmed. Lines naming any scheme other than http or https should be reported as invalid, with no request made for them.

Today ResolveRelative follows its documented rules. A target holding "://" is kept. "/x" takes the scheme and host of the base, "//host/x" takes only the scheme, and anything else is appended after the base's directory. Nothing normalises the result, so "../x" against "http://a.example/p/q/r" comes back with the ".." still in it. That is both wrong and a different string from the one the browser would show. The address lines themselves reach ResolveAddress untouched. A scheme-less line is left for the probe to complete, which probably means putting "http://" in front. So "mailto:someone@host/to/m" turns into a real request in which "mailto:someone" reads as a user name.

For joining, I apply RFC 3986 section 5.2.4 only to the path of a joined address. The query and fragment must survive as they are, so "../x?back=../y#../z" keeps both of its later ".." parts. An absolute target stays verbatim, because ResolveRelative promises that a "://" target is kept. Scheme-relative and root-relative targets are joined first and then cleaned, so "//cdn.example/v1/../lib.js" and "/a/b/../c" both lose their dots. The edge cases I want covered are these. A ".." never climbs above the root, so "../../../../x" gives "/x". A lone "." or ".." leaves a trailing slash. A base with no path, such as "http://a.example", still joins as "/x". A base with no scheme ("a.example/p/q") works the same way. "..x", ".y" and "z.." are ordinary names. Non-ASCII segments pass through.

For the lines, I add prepareAddress. It strips spaces and tabs in place and returns false when the line names another scheme. I also considered keeping the prefixing and letting odd lines fail on the network. That still sends requests for mailto and ftp lines, and it hides why they failed. The hard part is telling "host:port" apart from "scheme:". I look at the first of ":/?#". If it is not a colon, there is no scheme, which keeps "a.example/go?to=ftp://b/c" usable. Uppercase http and https are accepted. Anything followed by "//" counts as a scheme, including the empty one in "://a.example/x". A bare "name:" counts too, unless the name is not a valid scheme name (as with "127.0.0.1") or only digits follow up to the path. So "localhost:8080" and "a.example:8080/x" stay usable, while "a.example:abc/x" and "javascript:void(0)" are refused. A blank line trims to empty and remains usable, so that case keeps its existing handling.

Callers must change too. resolveOne marks an unprepared line invalid and returns before choosing an agent or touching HttpClient. The run then reports it with the reason "地址无效", counts it separately, and keeps results aligned with the source lines. The summary note explains that only http:// and https:// can be fetched. The CLI prints the same reason on stderr.

In this file, tests should pin the table of ResolveRelative joins, including the query and absolute cases that must not change. They should also pin a prepareAddress table that checks both the return value and the trimmed line. ResolveAddress needs two server cases: a Location of "../x/./y" from "/p/q/up", which resolves to "/p/x/y" with one request, and a meta refresh of "../landing/./here", which ends at "/landing/here" after two.

Elsewhere, the run and CLI tests should assert that invalid lines produce no request at all. Counting the server's agents before and after is enough to check that.